The widget's card and its status line need tests that can show exactly when the widget reaches the weather service and when it reads its own cache. Today a test can only check the printed text. It cannot ask the loopback service which weather requests it received, and it cannot make time pass so a cache goes stale.

Setting up the widget's process environment is also written out by hand in one test. A card test would have to copy it.

Today's range also prints without degree signs ("12/25"). It should read "12°/25°", matching the current temperature.

The shared test support header currently offers a `Service` wrapper for velmora-service on loopback and `writeWidgetCity`, which writes the chosen city into the shared suite. The status-program test builds its own `QProcessEnvironment` inside its fixture. That environment points `VELMORA_HOME` at the temp home, sets the primary and backup URLs to the service's `/x3/weather` and `/heweather/pro/weather`, and strips `DISPLAY` and `WAYLAND_DISPLAY`. The card is gaining behaviour worth pinning down: a refresh when it is still in view, a refresh when another widget city is written, and a close request. Its tests will need that same environment, so the environment moves into the header as `widgetEnvironment(home, address)`. The status test keeps only its own extra step of removing `QT_QPA_PLATFORM`. It needs no window system, while a card test will add the display it wants.

To assert fetch behaviour, I ask the service itself rather than infer it from output. `requestTargets` performs a `QtHttpClient` GET of `/control/requests` on the service and waits with `spinUntil`. It returns each entry's "target" in order, which is the path and query with the key already redacted. I need to confirm the service exposes that control endpoint in this shape. The function returns `std::nullopt` when the wait fails, no answer arrives, or there is no "requests" member. That way a test can tell "the log could not be read" apart from "no requests were made". An entry without a target becomes an empty string, so the count stays right. The `Token` must stay in scope until the callback runs, otherwise the request is probably cancelled.

For staleness I add `ShiftedClock`. It is the system clock cast to `Date::duration`, plus a public `shift` that the test moves forward. A fake fixed clock would be simpler, but the service and the cache files live in real time. Offsetting real time keeps the two consistent.

Separately, `StatusLine` gets `degreeRange`. It applies `degrees` to each side of the slash, so the placeholder "-/-" stays as it is. The three regex expectations in the status and installed tests then change to `°/…°`.

Tests should pin down several things. A first `--print` produces one primary request and a cached read produces none. Shifting the clock past the cache lifetime brings a new request when the card is still in view. A settings change only refetches when the widget city differs, not after the card's own cache write.